The token endpoint spends an authorization code or refresh token in one database step, checks the account in another, then stores the new access and refresh tokens in two more. If storing fails, the client loses its code or refresh token and gets nothing back. A password change, forced logout, ban or deletion that commits between those steps can also leave a fresh pair that the revocation never reached. Spending the grant, checking the account and storing the pair should succeed or fail together, with a revocation either coming first or ending the new pair too.

Right now token_authorization_code calls consume_authorization_code, and token_refresh calls redeem_refresh_token. Each then hands off to issue_token_pair. That function loads the account with get_account_by_id, rejects it if it is not active, and then runs insert_access_token and insert_refresh_token as two separate store calls. So there are four independent writes or reads, each committed on its own. A failure on the access-token insert leaves the code marked used or the refresh token revoked, with no pair stored. A revocation that commits after the account check but before the inserts misses the new rows entirely, because they do not exist yet when it runs.

The database side is getting exchange_authorization_code and rotate_refresh_token. Each runs the whole grant step inside one BEGIN IMMEDIATE transaction and returns a GrantResult whose step is issued, spent or inactive. Anything other than issued changes nothing, and an error rolls back. I would rather call those than wrap the existing handler steps in a transaction from here. The store helper runs one lambda per call, and the ordering guarantees belong with the SQL. Those guarantees are that a revocation committing first leaves nothing to spend, and one committing after ends the new pair with the rest.

The handler therefore has to know the pair before the transaction starts. I mint both raw tokens up front with mint_pair. It also builds a NewTokenPair holding only their sha256 digests, the scope and both expiry times, computed from the same now. The raw tokens stay in the handler for the response. issue_token_pair goes away. In its place, grant_answer maps a GrantResult to a reply: "the account is not active" for inactive, the caller's own text for spent, and otherwise the log line and token_success. The account id in the log now comes from the result rather than from a separately loaded row.

The code path needs care around replay detection. Before, a failed consume led to revoke_code_grants whenever the code was used or not yet expired. Now I reject an unused, expired code up front with the plain invalid_grant and no revocation. After the exchange, a spent result means the code was redeemed before or its grants were revoked. That result triggers revoke_code_grants and the warning, as RFC 6749 section 4.1.2 asks. An inactive result returns through grant_answer without revoking. For refresh, spent and inactive both come back through grant_answer with the existing "invalid, expired, or revoked" text where it applies. The client_id goes into the database call, so the row's client is checked again inside the transaction.

Replay recognition relies on a used code still being present. So sweep_expired should delete codes only once they expire, not as soon as they are used. The companion database work changes that. The lookup SQL in the new database functions probably also needs a look, to be sure it treats a revoked code as spent.

A test should pin down several things. A pair that cannot be stored, for example because its access digest is already taken, fails with "inserting access token" first in the error chain. In that case the refresh token stays valid, the code stays unused, and the new refresh token does not exist. Another client's token comes back spent, and a banned account comes back inactive, both without spending anything. A successful rotation reports issued with the right account_id, links the new refresh token with rotated_from, and invalidates the old one. A second rotation of the same token, or a second exchange of the same code, comes back spent.